The certificate builder in our test PKI helper takes an issuer private key that it has no real need for. Every caller has to supply it, even the self-signed CA, which passes a null placeholder. This makes the helper look as though it signs certificates, when signing actually happens afterwards. I want the builder to take only what it uses, so its callers read plainly and cannot be misread.

Today newCert creates an X509, sets a fixed version and the serial from its arguments, and takes both the issuer certificate and the issuer key. The CA path in makeTestPki shows how signing really works. The caller adds basic constraints, key usage and the subject key identifier with addExt, then calls X509_sign with caKey itself. The leaf is probably signed the same way with caKey once its own extensions are on. That order has to hold, because signing inside newCert would produce a signature that the later addExt calls invalidate. So newCert has no reason to hold the issuer key. The issuer certificate still matters, since addExt takes it for context, which keyid needs.

The cleaner fix is to drop the issuerKey parameter, not to move signing into newCert. Moving it would mean reordering every extension call and would change the helper's shape. I'll update both call sites in makeTestPki: the CA call loses its extra nullptr and the leaf call loses caKey. If the body still touches issuerKey anywhere, the build will catch it. I'll also search the project for other callers of newCert. No behaviour should change. The existing tests that build a PKI through makeTestPki and complete a TLS handshake against the leaf are what should confirm the chain still verifies.